Every command in the optimization results UI that works on a result set first checks that a set is selected and that it is initialised. Each one refuses with the same two messages, and the check is copied into several places: the graph check, the results sheet, the completed dialog and update-model. The copies can drift apart, and a new command could skip a step or show the wrong message. I want all of these commands to agree on one rule and behave exactly as they do today.

Right now `Checked` in the results-pages file, `UIOptResultSheet`, `UIOptCompleted` and `UIOptUpdateModel` all use the same two-step guard. A null case refuses with IDS_OPT_NO_ACTIVE_RESULTS. A case whose `Initialized()` is false refuses with IDS_OPT_RESULTS_NOT_INITIALIZED. Only the return value differs: null in `Checked`, 0 in the sheet and update-model, 1 in `UIOptCompleted`. Because the return value differs, I can't move the whole early-return into one place. What all four share is the refusal and the yes/no answer.

So I'll add a helper in the commands file, declared in UIOptResults.h next to the other UIOpt helpers. It takes a possibly-null case, shows the right message, and returns the case itself or null. Returning the pointer rather than a bool lets callers chain it onto `UIPickOptResultCase()` and assign the result in one expression. Each caller keeps its own return value. `UIOptResultSheet` still picks a case only when none is passed in, and it still checks the model before anything else. Then the helper runs, then the sheet is built. `Checked` keeps its history/sensitivity test after the shared guard. Update-model keeps its `NumCycles() <= 0` test after it. The results-pages file needs the new include.

The order matters and must not change. The null test has to come before `Initialized()` is called, and only one message may appear per refusal. A test should cover three cases for each entry point: a null case, an uninitialised case and a ready case. It should pin down which message is shown and that `UIOptCompleted` still returns 1 while the sheet returns 0. The sheet should also be checked for a null argument, where a case is picked and that picked case is then validated.